The data-drive file layer has three gaps. A path that contains a NUL character is handed to the system as-is, so "victim.txt\0/checkWriteTest" quietly acts on victim.txt. Reading, writing, replacing, removing or probing such a path must be refused before any system call, with a message that shows where the NUL is. The data disk's own files must not be read, written or created through a symbolic link, since that would land outside the disk. And when the file's kind cannot be checked, the user should get a retryable device error, not a "not a regular file" refusal.

Today `DriveFile::open` passes `NativePath(path)` straight to `::open`. Only `CreateNew` adds `O_NOFOLLOW`. After the open it treats a failed `fstat` and a non-regular file alike, returning `Error::Refusal(NotARegularFileText(path))`. So a device hiccup during `fstat` tells the user the file is the wrong kind, which is a refusal they cannot retry. The real answer is an I/O error mapped from errno. For EIO the user should see "Error 57:Device I/O error", which is the same number the other injected faults in this test file already produce.

The NUL problem comes from the C boundary. The system reads the path only up to its first NUL, so everything after it is dropped and a harmless-looking scratch path turns into the name of an existing file. The check has to come first in `open`, before `fault(DriveOp::Open)`. That way no fault hook fires and the test can assert that `Open`, `Stat`, `Remove` and `Rename` counts all stay at zero. The same check applies wherever a path reaches the system: probably in remove and exists, and in `isAt`, which compares against `lstat`. `FolderWritable` has to come back false for such a path, and `DriveFileExists` must return the error instead of a yes or no. The message, built by a shared text function, should render the NUL visibly as "\0" after the native-separator form of the path, so the user can see what went wrong.

For links I considered simply adding `O_NOFOLLOW` to every open. But the program folder and settings can legitimately be reached through links, and the header says the data disk's own files must refuse them. So `open` takes a links choice that defaults to following, and `ReadDriveFile` passes it through after `maxBytes`. With `O_NOFOLLOW`, a link fails with ELOOP. I'll map ELOOP to the same not-a-regular-file refusal only when `O_NOFOLLOW` is actually set. Otherwise ELOOP is a genuine loop and should go through `DriveErrorFromErrno`.

There are edge cases to cover. A dangling link opened `ReadWriteCreate` must not create its target, and `O_CREAT|O_NOFOLLOW` on a link gives ELOOP, which handles that. `WriteDriveFile` onto the dangling link must also fail and leave nothing behind. How it gets there needs a look, since the create-only-where-nothing-is path probably relies on `CreateNew`'s flags. A link to a real file is refused in both read and read-write modes, and the target's bytes stay untouched. The `fstat` path now runs `fault(DriveOp::Stat)` first, so the stat error can be injected, then checks `S_ISREG`. Every failure closes the descriptor before returning.

In the tests, `FolderEntries` moves up into the anonymous namespace at the top, because the new NUL test needs it earlier in the file. The refusal table grows to a tuple of path, mode and links, and uses `using enum` to stay readable.

The NUL test should assert the following. Every entry point returns exactly the NUL text. That text contains the victim's native path followed by "\0/checkWriteTest". No Open, Stat, Remove or Rename operation ran. The victim still reads "agency notes". The folder holds only victim.txt. The link test should assert refusal text for the link and the dangling link, the target unchanged, and the nonexistent target still absent. A single injected Stat EIO should surface as the device error.